The cloud store's bulk insert of test rows into QXU_SyncTabelle builds its date text with its own inline format string. It should write dates in exactly the same text form the rest of the application uses for SQLite and the server, so the format is defined in one place and cannot drift.

In CloudStore::bulkInsertDataRows the Datum1 value comes from QDateTime::currentDateTime().toString with a hard-coded "yyyy-MM-dd hh:mm:ss.zzz". The same literal also appears in Tdm::DTDatetimeToString. Tdm::DTstringToDatetime parses that form by hand as well, with a length check of 23 and fixed field positions. The platform field header already declares dateTimeToSqlText as the text form for values written to SQLite and sent to the server. So the store should call that function rather than keep its own copy of the pattern.

For this file I include platform/field.h and replace the toString call. The output should stay byte-identical, but I still need to confirm that dateTimeToSqlText really produces that exact pattern in local time. The Tdm conversions move to the same header at the same time, including a new dateTimeFromSqlText that returns the fallback for any other text. A test should round-trip a timestamp with milliseconds through both functions. It should also check that malformed or wrong-length text and impossible dates yield the fallback.